After copying files to a drive, we have no way to check what actually landed on the medium. Reading a file back through the file system layer returns whatever the system still has cached, so a copy that a failing card or cable corrupted on its way to the drive still looks correct. We need a way to read a file back from the drive itself. The read should work in parts so large files don't have to be held in memory. Tests and the simulated device also need to be able to exercise this path.

Today the `FileSystem` interface can write a file, flush it (`FlushFile`) and sync its whole file system (`SyncFileSystem`). It can also read a file whole, up to a size. Nothing lets a caller stream a file back, and nothing lets a caller say where the bytes must come from. Right after a copy, those bytes are almost certainly still in the page cache. So any read-back check only confirms that the cache matches the source, not the drive.

I'll add an open call that returns a reader object. The reader hands out chunks from its own buffer, and an empty chunk means the end of the file. The call takes a source argument: read from anywhere, or read from the medium. For the POSIX side, O_DIRECT is the obvious alternative. It probably brings alignment constraints and uneven support across file systems. Instead I'll drop the file's clean cached pages with `posix_fadvise(DONTNEED)` right after opening, and drop them again when the reader is destroyed, so the check doesn't leave its own reads cached. The catch is that only pages already written out can be dropped. The contract therefore has to require a flush or sync since the last write, and I'll say so in the interface comment.

The edge cases I want covered:
- The reader must stay null on any error.
- A missing path should report no_such_file_or_directory, a directory is_a_directory, and other non-regular files an invalid-argument error.
- After the end or an error, the reader keeps returning an empty chunk.
- On tmpfs nothing can be dropped, so the test has to skip there.

`ForwardingFileSystem` must forward the new call. The fault-injecting wrapper needs a matching op so the call can fail, and it also needs a way to damage copies silently, so callers' verification can be tested. The POSIX test should confirm the following for a flushed file that has been read into the cache:
- No pages are resident after opening with the medium source.
- The content still reads back correctly.
- No pages are resident after the reader goes.